A connect that overlaps with a disconnect can leave the library in a broken state. If the disconnect has already stored its final state, the connect still attaches a session, and that session then runs while the state says "disconnected", so its login answer is ignored. Likewise, a disconnect that ends after the state was set to "connecting" leaves the state at "disconnected". The wanted behaviour is that such a connect is cancelled cleanly, or else runs with a consistent "connecting" state that listeners are told about.

Today, under m_mutex, connect replaces a session a connect was already tried on with a fresh one from makeSession(), and always takes m_current as the session to connect. It never looks at whether a disconnect is in progress, and it does not recheck m_connectionStatus. So a disconnect that has already stored its final state can be followed by a session that is attached and logs in while the status reads "disconnected". A disconnect that finished after the status became "connecting" has the same effect. The existing after-the-fact check with isAttached only catches the case where the session is taken away afterwards, not these two.

Inside the same lock I will skip attaching when m_disconnecting is set. The session then stays null and the result becomes API_CANCELLED without calling connectSession. Otherwise I exchange m_connectionStatus to VMAPI_CONNECTING and remember whether it changed. Doing this under the lock keeps it ordered against the disconnect. announceConnectionStatus() runs after the lock is released, like release(), so listeners are never called while m_mutex is held. I still need to confirm that disconnect sets and clears m_disconnecting under m_mutex. Tests should cover connect during an active disconnect (expect cancelled, no session attached) and connect after a disconnect finished (expect a single "connecting" announcement and a working login).